The page-preparation dialog lets me choose a background music file, but I cannot hear it before accepting. I want "Play" and "Stop" buttons next to the music path so I can preview the chosen sound. The music should stop when the dialog closes.

Today the dialog's media page has a path field (m_musicPath), a browse button, and the repeat and loop settings. chooseFile puts either the full path or just the file name into the field, depending on the full-path checkbox. So the field text alone cannot always locate the file. I'll give the dialog a BackgroundMusic player it owns, with playMusic and stopMusic slots wired to two tool buttons beside the browse button. I'll also keep m_musicFile, the full path remembered whenever chooseFile fills the music field.

playMusic prefers that remembered path. If there is none, it uses the typed text, but only when that text is an absolute path, since a bare name has no folder to resolve against. Otherwise it passes an empty string, and I expect the player to treat that as nothing to play. done() must stop the player before writing the options, so closing the dialog ends playback. A test should check both path cases, the empty case, and that done() stops playback.